Several test files each define their own copy of the same small listener and owner helpers. One copy records the threads `OwnerChanging` arrives on, and another only counts the calls. The copies drift apart and get in each other's way. The process tests' shared helper header should provide one recorder of `OwnerChanging` threads that every test can use.

The shared header already holds `TRecorder`, which writes notifications as "Kind:caption", and `TOwner`. Meanwhile the library test declares its own `TChangingRecorder` in an anonymous namespace that keeps a `QList<std::thread::id>`. The song-pairing test declares a different `TChangingRecorder` that only counts calls in `Changing`. I'll move the thread-recording version into the header beside `TRecorder`, add `<thread>` for `std::this_thread::get_id`, and update the header comment to describe it.

I keep the thread list, not the counter, because a count can be read from `Threads.size()`, and the thread ids still let the library test check which thread the call came from. Both local copies have to go, or they would clash with the header's class. The pairing test then compares `recorder.Threads.size()` against `qsizetype(1)` where it used to check `Changing == 1`. One other test file stops defining its own `TOwner` and includes this header instead. The existing tests, with the pairing test's one check rewritten, should still pass, so no new test is needed.